The abandon messages for renders are written out as separate string literals in each typesetting file. The same "formula part too large" and "too many parts" wording is copied in several places and can drift apart. Each reason should be defined once, and the base headers should also be easier to include.

Right now each layout and typeset file declares its own file-local kTooLarge or kTooManyItems/kTooManyNodes char array. Other calls pass the message inline, such as the grid-size check and the "placed beyond 2147483647 pixels" moves. The formula-part-too-large text appears at least twice, once in the layout steps and once in the grid code. The too-many-parts text is duplicated between the node starter and PendingItem. I want one header of named reasons under a reason namespace, so every caller refers to a single constant. I also want the base utilities to move out from under engine/ so they are included as base/... instead. The state includes change to engine/state at the same time.

I could share one local constant per file, but that still leaves copies across files. Putting them in one header makes the wording consistent and lets tests name a reason instead of repeating a string. The numbers test has to follow the include moves. Its CheckedU16 overflow check at 65536 should pass reason::kFormulaPartTooLarge rather than an ad hoc "too far" string, while still expecting RenderAbandoned. The other expectations in that test stay as they are.